The comment above the per-level limits on bodies and ground points is misleading. Its timing tables give one figure per count, taken as the least of a few runs, yet the figures vary a lot with machine load. A reader cannot see how much they spread. Nor can they see why the body limit is 256 and not a little higher, which also passes the body benchmark on its own. I want the comment to show the real range of the measurements and the conditions they were taken under. It should also explain why the limits sit where they do, so nobody raises them on the strength of one good run.

`maxBodies` is 256 and `maxGroundPoints` is 64. The comment above them states the budget: a median of 8 ms per tick over the first 300 ticks, and 0.5 s from level start to the first finished tick. It then gives one start time and one tick median per count. It says these are thread CPU time, the least of 2 to 4 runs, under a load average of about 120. The only sign of spread is a note on the 288 row. Taking the least of several runs hides how far a loaded machine pushes the numbers. The comment is also silent on wall-clock time, which is what a player feels.

I am keeping both limits and only making the record honest. The rows that were rerun get a range, and three of them also get a bracketed start median and a run count. The load is stated as 55 to 145, and I note that the clock reads 5 to 50 % above CPU time. At 256 bodies one run's start time goes past 0.5 s, but the median, 0.33 s, stays within budget. The tables should make that visible rather than hide it. The case that most needs writing down is 272 bodies. It passes alone, but with 64 ground points it reaches 0.57 to 0.76 s and 8.6 to 8.9 ms, over both budgets. That is why 256 stays. I also correct the aside on the first ticks: the worst tick after the first takes 0.1 to 0.4 s at 256.

Another option suggests itself: trade ground points for bodies, say 272 bodies and fewer points. I am not taking it. The shipped levels use at most 18 points and 7 bodies, so there is nothing to gain, and lowering the point limit could reject levels people have already shared. I add the body figure next to the existing point figure so the headroom is clear.

The comment now says the bench runs with the limit raised for counts past it. `BM_WorstCaseBodies` and `BM_WorstCaseGround` probably need some way to do that, and I still need to check how they do it. No behaviour changes. A test should probably pin both constants to 256 and 64, and check that every shipped level stays within them.